The settings loader reaches past its own job. While it reads the main settings file it also sets the collection folder, the form engine's scale and the session library's keep-alive interval. Its errors go straight to the window-thread error box, and both the read and the write-back need the whole run state. The result is that the loader cannot be used or tested without those globals and the full run state. The wanted outcome is a loader that only reads and writes values and reports its messages to whoever calls it. The callers then decide where each value goes.

Right now WczytajKonfiguracje takes a RunState. From it the function pulls Settings() and SettingsSections(), resets the values to their defaults and reads the file. Along the way it changes program-wide state. It calls session::setCollectionFolder with the working folder and writes forms::form_settings().scale. It also calls session::SetKeepAliveInterval, and it sends every owner's error through a local errorRoutine that wraps session::ShowError on the window thread. ZapiszKonfiguracje also takes the RunState, and on failure it shows "Błąd zapisu aktualnej konfiguracji programu" itself. Because of this, the header only forward-declares RunState, and the source file pulls in forms, message dialogs, the socket layer and run_state.h.

The cause is that the loader is both a reader and a distributor. That couples it to globals. The keep-alive interval is the clearest example: RunState has to save the old value and restore it in its destructor, so a test that loads settings leaves process-wide traces unless it cleans up carefully. I want the values to stay in ProgramSettings. Whoever needs a value should be handed it.

So the loader's signatures take exactly what they use. Loading takes a ProgramSettings&, the settings_sections::Registry, the file name, the program folder and a message sink. Saving takes the const settings, the registry, the scale to write and a sink for the plain failure message. I add a SettingsMessage alias, a std::function taking the text, so the header includes <functional> and settings_sections.h directly and can drop the RunState forward declaration. I pass scale separately on save because the form scale in force can change during the run, and the write-back should record that value, not the one first read.

I could have kept the RunState parameter and moved only the side effects. But then the loader would still depend on the run state's header, and a test would still need a RunState. Plain parameters are simpler. RunState grows thin wrappers instead. LoadSettings calls the loader with the error box and then applies the form scale and picture folder through UseFormSettings. SaveSettings passes forms::form_settings().scale and platform::showPlainMessage. For keep-alive, a connection's waits take settings_.keepAliveMs when the caller leaves keepAliveMs negative. That removes the global interval and the saved keepAliveBefore_. The collection folder call goes away from the loader. Whatever reads the collection folder still needs a look, to make sure it gets the working folder from the settings. Every caller of the old two functions has to move to the RunState methods. I also update the comments on scale and keepAliveMs to say where each value now goes.

One edge case is a missing file. It still reads as empty, and every default applies, because the settings are reset first. Owners that report errors now report through the given sink, so the sink must be valid for the whole call. The converter libraries' messages go to the same sink.

A test should load a small file into a fresh ProgramSettings with a collecting sink. It should check the values, check that owner errors arrive in the sink, and check that the form scale and keep-alive globals are untouched. On save, the test should check that the given scale is what gets written, not settings.scale. It should also check that an unwritable file returns false with the plain message passed to the sink.